When Kivo.ini has been edited by hand, the main window trusts what it reads. A manual UtcDiff far beyond a day is taken as is and throws the clock off the calendar. A stored window size larger than the screen opens a window that does not fit. On start, an out-of-range UtcDiff should be reported once and replaced by the default. The main window should open no larger than the available area of its screen.

Today ReadUtcOffset puts whatever settings::ReadFloat returns for Allgemein/UtcDiff straight into UtcDiffEdit when the automatic offset is off. It then derives UtcOffsetDays from that value. ReadPositions resizes the main window to the stored geometry, which is already clamped only to the toolkit's limits. The options tab is getting a range check (TAllgemeinTab::UtcDiffInRange, within ±kUtcDiffLimit hours) and a bilingual message, UtcDiffRangeText. I want the startup path to use that same check and text rather than duplicate the limit. So I split the read into a small ReadUtcDiff. When the value is in range it returns it. Otherwise it looks up the default via SettingDefault, shows the fromFile message quoting the raw string from the ini (so the user sees what they typed), writes the default back so the message does not repeat on every start, and returns it. The English/German choice follows EnglishInUse.

For the window, I call platform::WindowSizeOnScreen with the stored size and top-left. It bounds the size to the available geometry of the screen at that point, or the primary screen if there is none there. The position itself stays as read. Tests should pin down that an ini UtcDiff of, say, 30 yields the default in the edit and in the file, with one error message, and that values at exactly ±24 pass unchanged.